The Game class holds two jobs at once. It runs the game's rules and state, and it also owns every drawing surface along with the low-level tile, gauge and mini-tile drawing. Because of this, rendering cannot be changed, reused or tested apart from the game logic, and the class keeps growing. Drawing should live in its own component that Game uses. What appears on screen must not change.

Right now Game keeps a NullCanvas fallback and raw pointers for the off-screen board, the visible board, the level gauge, the box drawing and blending canvases, the game-over box and the five target tiles. Its constructor calls SetCanvases({}) so every pointer falls back to m_nowhere, and SetCanvases also sets fonts: Rockwell 20.25 on the board and the target tiles, Arial Unicode MS 14.25 on the gauge. Game also declares DrawTile, DrawEXPCircle, StretchGrid and PaintMiniTile. None of these touch rules. They only draw. I want all of this in a painter object owned by Game, holding the canvases, the fallback and those drawing routines. Game's SetCanvases simply passes the canvases on, and the GameCanvases struct and kBoardTwips move with the painter.

I am giving the painter accessors that return references, PBox(), LVMix(), GOBox(), LVPic() and TargetTile(i). I prefer that to exposing the pointers, so callers never dereference a null. That means every pop-up, selection, target and game-over routine changes from m_pBox-> style calls to accessor calls. StretchGrid has been reading Game state, so it now takes host.VisibleBoardWidth as an argument. The painter takes the cosmetic Random, probably for decorative effects. The constructor no longer calls SetCanvases itself, so the painter has to set up its own nowhere defaults and the same fonts when it is built. A test should check that an unconfigured Game draws nothing and does not crash, and that the fonts on each canvas stay the same after the split.